The slideshow window doesn't work well with screen readers. The main picture, which the user clicks, has no accessible name, so assistive tools announce an unnamed clickable image. The hidden "avanti" step picture, which only the timer uses, can still be exposed as though it were a command. The picture should be named meaningfully, and the internal control should be kept out of assistive tools.

In the TfrmSlideshow constructor, imgFoto is a clickable Picture connected to imgFotoClick, but nothing gives it an accessible name. A screen reader therefore has only a bare image to announce. The window's caption already describes what the picture is for, so I'll use windowTitle().trimmed() as its accessible name. The zoom form is getting the same treatment, which keeps the two consistent. The caption has to be set by this point in the constructor, and trimming drops any padding it carries. I need to confirm the title is already set when this line runs; if it isn't, the name comes out empty.

cmdAvanti is a different case. It is a clickable Picture wired to cmdAvantiClick and hidden right away. The slideshow's own timer is what steps it, so it is not a command for the user. Hiding it visually does not reliably keep it out of the accessibility tree, so I'll pass it to the shared hideFromAssistiveTools helper, which means including the accessibility header. I'll also add a comment explaining why. A test should check that imgFoto's accessibleName equals the trimmed title, and that cmdAvanti does not show up among the form's accessible children.